When a conversion loses its connection to the server, the message cannot tell whether the source or the destination database dropped. Errors should carry the name of the connection they came from, so the lost-connection message can name the server and the side.

Right now an EIBError carries the SQL code, the engine codes, its type, and the failing statement with its parameter values. Nothing says which database raised it. A conversion holds two connections, source and destination, so the lost-connection message cannot say which one went away. I want EIBError to hold the connection name exactly as it was given, a path or "server/port:path". It stays empty when no statement or transaction sets it. The copy returned as the error outside the EXECUTE BLOCK must keep that name too, or it gets lost when the block error is unwrapped.

The error class only stores the name. The statement object and the transaction fill it in wherever an EIBError leaves them: prepare, start, commit/rollback, fetch, and the single-row return. The setter on the statement object only writes when the name is still empty, so a name set by the transaction is not overwritten. The message builder then compares the name with the origin and destination. If the name is empty or matches neither, it falls back to a message that names no side. Tests should pin down that the name survives the block copy, and that an error from each side is reported with the right side.